The drawing host's canvas renders text by asking Qt for a font by family name. The result is whatever the system picks, which can differ from the font files the picture backend actually draws with, so text on screen may not match the real output in shape or width. The canvas should render text in the same font files the backend uses. The splitters around the canvas should also open at reasonable initial sizes.

Right now the canvas is built with no knowledge of fonts. Its painter sink makes a QFont straight from the family string, with a fixed pixel size, bold, italic and kerning, so Qt's own matching decides the face. The window has no access to the font metrics that resolve a family, bold and italic to a file path and face index. I'll give the window a `fonts::FontMetrics` member. The canvas constructor will take a `drawing::FindFont` callback, and the window will pass a lambda that fills a `drawing::FontFile` from `metrics_.FontFile(family, bold, italic, file.index)`. The lambda captures `this`. Since the canvas only calls it while painting, it should be fine that `metrics_` is declared after the references but before `canvas_`. I should still check that the canvas never paints during construction.

On the sink side, the picture cache grows into a paint cache that holds the callback and caches fonts per family and style. Each file path is registered with QFontDatabase once. If there is no path, or Qt reports no family for the file, the sink falls back to the plain family name. The face index is probably ignored by Qt for collections, and that is worth a later look. Separately, stretch factors on the splitters give poor first layouts, so I'll set explicit sizes of 440/110 and 560/340. A test should check that a text with a resolvable family paints in the registered application family, and that a missing file still paints with the requested family name.